The command line and the manual page can write the same number in two different ways. The manual page writes C-locale numbers in their shortest exact form. The command line writes through Qt's C locale, which may give different text for the same default. Anything the command line prints, such as a default value or a limit, should match the manual page character for character. Reading on the command line must not change: group separators, "nan" and "inf" are still refused.

Today the manual page code has its own private CNumbers. It reads with std::from_chars, accepting only a full match, and writes with std::to_chars, whose output is the shortest exact form. CommandLineNumbers() instead returns a LocaleNumberFormat on QLocale::c() with RejectGroupSeparator set, so its WriteNumber goes through Qt's formatting, which can differ from to_chars. I want one C-locale writer, shared by both.

Moving the manual page onto the Qt C locale would drag QtCore into the data side, which seems to stay Qt-free. So I'll lift CNumbers into its own logic header. The command line gets a small NumberFormat that reads through ReadLocaleNumber with the pinned C locale, keeping the refusal of "1,5", non-finite values and out-of-range values. It writes and gives its decimal point through CNumbers. The locale_numbers header comment needs to say this. While I'm at it, the FromUtf8/ToUtf8 helpers copied across several toolkit and dialog files can become one shared header.

The greedy wrapping in RoffLines should probably be shared with the command line's own text too. It splits each sentence on single spaces and escapes each word with RoffEscaped before measuring. It breaks when line.size() + 1 + word.size() exceeds kRoffLineWidth, and it never leaves an empty line. A shared helper has to take the per-word transform, so escaped length still counts toward the width. It also has to keep the edge cases: a word longer than the width sits alone on its line, an empty sentence yields nothing, and doubled spaces behave as they do now. Tests should pin the manual page output as unchanged, show the command line writing the same text as CNumbers for values such as 0.1 and 1e300, and show "1,5" and "inf" still refused.